When one modal box closes and another opens in its place in the same frame, the keys typed meanwhile are thrown away, so typing into the name box as the player list slides away gets lost. Keys should be dropped only when the last box is gone, so the screen underneath never receives them but a successor box does.

Right now RemoveWidget calls platform::FlushKeys as soon as the top modal widget is removed. That keeps an Escape typed into the name box from reaching the menu under it. But it also fires when one box hands over to another: the old box leaves, the next is added in the same frame, and by then the keys are already gone. I could flush only when no modal widget remains in WidgetsList after removal. That fails when the successor is added after the removal, which is exactly the order used here.

So RemoveWidget should only record modalLeft_. The flush is deferred to DropKeysOfBoxesThatLeft, which runs at the end of Update and again at its start, so it also catches a box that left between two frames. It flushes only if TopModalWidget is still empty. The header comment should say this too. The test should hand over in one frame and keep 'B', then drop Escape after the last box leaves, and keep keys when no box is open.